Texts that are not plain ASCII reach the terminal in two different ways today. The command-line error path escapes only control characters, so a bidi override or other non-Latin-1 character in an argument passes through as raw UTF-8. The test failure messages use their own, different escaping. I want one rule for Qt strings that gives the same printable-ASCII result that byte texts already get, so nothing a device or argument sends can steer the terminal.

Right now `main` has a local `ForTerminal` and the hostile-text test has its own `Escaped`, and the two disagree. `ForTerminal` turns characters below 0x20, 0x7F and 0x80 to 0x9F into upper-case \xNN and writes everything else as UTF-8, so U+202E goes out unchanged. `Escaped` also escapes everything above 0xFF, but it prints the code unit's hex, which can run past two digits, and it does not double backslashes. The byte-level `EscapeForTerminal` already has tests, so I will build on it instead of adding a third set of rules. In `operations/TerminalSafe.h` I'll add `TerminalBytes` to turn a QString into bytes and escape them the same way, plus `TerminalSafe`, which returns the same result as a QString. Then both call sites use them.

For the byte mapping, a character up to U+00FF becomes one byte, because that is how a device's text is read, so the device's original byte comes back out. Any other character becomes its UTF-8 bytes. A lone surrogate has no UTF-8 form and becomes '?'. The tests should pin down these cases: ASCII passes through; 0xE9 and the C1 byte 0x9B show as lower-case \xNN; U+202E and a character outside the basic plane show as escaped UTF-8 bytes; a lone surrogate shows as '?'; and typed "\x1b" text has its backslash doubled, so it cannot pass for an escape. Each case checks both functions, and the QString result must equal the Latin-1 reading of the bytes. The command-line messages switch to lower-case hex, which I accept for consistency.